The ADV menu's skip-ahead, quick save and quick load buttons, and the title screen's quit option, all open the same plain yes/no confirmation. None of them shows any message beside it, so the player cannot tell what is being confirmed. Each of these confirmations should use its own dialog form, one that says what the question is about. The tests should check for that form.

At present CVMenuADV::ActOnButton calls ask with question_kind::kYesNo for kBtnSkipAhead, kBtnQuickSave and kBtnQuickLoad. Only the pending question id differs: 1, 2 and 3. The title button already picks a specific kind, kLeaveEvent or kToTitle. CVSceneTitle's quit path also opens kYesNo. Because the window shows no message beside these dialogs, the player gets an unlabeled yes/no. The fix is to pass a dedicated kind for each one: kSkipAhead, kQuickSave, kQuickLoad and kQuitGame. That follows the pattern the title button already uses. The question id stays the same, so the answer handling does not change. I'd rather use kinds than set a message text, since the dialog form itself carries the wording.

In the ADV scene test, the button table needs to carry the expected kind for each button. The test should check log.dialogs.back() against that kind instead of a hard-coded kind, while still checking pendingQuestion. For that, the test needs to include core/question_kind.h. The title scene test should expect kQuitGame. On the battle side, the retreat and siege confirmations currently show "よろしいですか？" alone. Those should name the order instead, with "籠城します。" for 40 and "退却します。" otherwise. A test should pin the question text and the resulting phase for both a yes and a no answer.